Today the quadrel tests check label texts only at ordinary settings. No test checks what its windows show at the edges Settings allows: the lowest and highest frequency, the largest amplitude, the lowest and largest Q, the widest starting angle and velocity, and runs skipped forward by many periods. At those extremes a number can come out cut short or wrong. We want coverage that every quadrel window still shows its numbers whole and true there, the same way the other pendulum programs are checked.

The quadrel test file already has a fixture-based check that each shipped example shows what its comment says. Nothing drives the program to its limits and then reads every window's labels. The same gap exists in dravik, torvik, latvane, lenvar and spirel. Each of those gets the same kind of test, built on a shared helper header, support/extreme_labels.hpp, which provides program_tests::Expect_Extreme_Labels. So for quadrel I include that header and add a small fixture on Program_Fixture<quadrel::Quadrel_Program, model::Quadrel_Model>, built with 20 the way the others are. Then I hand the helper a list of named cases. Each case holds the settings texts and a skip count. One shared helper beats hand-writing label probes per program, because the windows differ but the promise, whole and true numbers, is the same.

The cases have to match what quadrel's Settings admit. I use a frequency of 0.01 and 32, amplitude ±1000, Q of 0.1 and 1000000, and start values ±3600 and ±10000. There are three cases. The first is the fastest frictionless start at the lowest frequency, skipped 2000 periods. The second is the opposite-signed start at the highest frequency with the lowest Q and no skip. The third is a long run of 2000 periods at the largest Q from a modest start. Torvik admits the same ranges, so its cases match. The test should pin down that, in every window, each label parses back whole and agrees with the model after these runs. Long skips matter most, because counters grow large there.